The comment on the merge width in the key sorter still says a table's orders are merged two at a time on two threads. The two-thread work is now done by the table layer's shared helper, which writes the index files two at a time, so the comment should say that. While there, appending a key in `KeySorter::add` should be simpler, with no change in behaviour.

The comment above maxMergeWidth explains the memory bound, at most 2 x 32 x 8 KB read at once. It describes the two-way parallelism as the orders of a table being merged on two threads. That parallelism now lives in store/parallel.h as the table layer's helper thread, and it works per index file. The bound still holds because at most two index files are written at a time, each merging up to 32 runs with 8 KB chunks. So I am updating only the wording, not the constants.

In KeySorter::add the key is copied by resizing m_keys, then a memcpy guarded against a zero key size. An insert at the end from key to key + m_keySize does the same thing. It also handles m_keySize == 0 without the guard, and it keeps the amortised growth that the earlier reserve sets up. Existing sort and spill tests should cover this. They should confirm that keys and recnos still pair up correctly after spill().